Copying a file onto a path that already refers to that same file, for example when the upload file already sits in the program folder, does not work reliably. Depending on the platform it reports a permission error, or it deletes and recreates the file and can lose it. That case should succeed and leave the file as it is.

Today copyReplacing opens `from` for reading first. If `to` exists it then removes it, and opens `to` with WriteOnly | Truncate. When both paths name the same file, this removes the very file it is reading. Where an open file cannot be deleted, that removal fails and we return kPermissionDenied. Where it can be deleted, the copy depends on reading through a handle to an unlinked file, and any read or write failure ends in QFile::remove(to) and kDeviceIo, which leaves nothing behind. Neither outcome is acceptable for a file that is already in place.

I compare canonical paths, and only when the target exists. canonicalFilePath returns an empty string for a missing file, so a missing source never matches an existing target. Canonical paths resolve symlinks and relative paths, but hard links will still differ. I also move the removal of the old target ahead of opening the source, so our own open handle cannot block it. To avoid clashing with the QFileInfo, I rename the output QFile to `copy`. A test should copy a file onto itself, including through a different relative spelling of the path, and check that the content is unchanged and no error is returned.